The menu loop test that checks a click and then a closed window end the loop is flaky on a slow or busy machine. Its player thread acts after fixed sleeps, so the click can arrive before the menu loop has drawn its buttons. The close event can also arrive before the first loop has returned and the second has started. I want the test to wait for the real state it depends on, so it passes however slow the machine is. It should still fail when the loop never shows its buttons.

Today TheMenuLoopEndsOnAClickOrAClosedWindow starts a player thread that sleeps 100 milliseconds, clicks at (200, 530), sleeps another 100 milliseconds, then pushes SDL_WINDOWEVENT_CLOSE. Meanwhile the main thread calls MenuSelection twice, expecting 3 and then NoSelection. Both sleeps are guesses. If the window or the loop is slow to start, the click lands before any button is drawn. If the first MenuSelection is slow to return, the close event may be consumed by the wrong call, or sit in the queue in an order the test does not intend. On a loaded machine either guess can lose.

The neighbouring test TheFocusShowsAsTheMouseOverLook already copes with this better. Its local lambda `lit` polls WindowPixel at x 200 and y 80 + 150·i for the four buttons until the colours match an expected array, or gives up after 1000 tries. I want that same wait before the click, so I'll lift it into a static helper on the Menu fixture, Shows, and use it in both tests. While moving it I'll change its limit from a try count to a deadline on steady_clock, 60 seconds. A try count with a 10 millisecond sleep only bounds the attempts; the time it actually allows stretches on a loaded machine. A deadline states plainly how long we are willing to wait, and it matches the longer waits going in elsewhere in the suite. An example is the signal test's sleep growing to 60 seconds.

The second sleep is an ordering problem, not a drawing problem, so pixels are the wrong signal for it. What matters is that the first MenuSelection has returned before the close event is pushed. I'll share a std::atomic<bool> between the threads. The main thread sets it after the first EXPECT_EQ and calls notify_one. The player calls wait(false) before pushing the close. That needs C++20 atomic wait, which probably means checking the project's language standard. The close then reaches a loop that is either running or about to run, which is what the NoSelection expectation assumes.

There are edge cases. If Shows times out, EXPECT_TRUE records a failure but the player still clicks, so the test fails loudly instead of hanging. If the first MenuSelection never returns, the main thread blocks there whatever the player does, so the wait does not add a new hang. The flag is set even when the first expectation fails, because EXPECT_EQ does not return early. Setting the atomic before notify_one means a spurious or late wakeup still sees true.

The focus test only needs its lambda calls renamed to Shows. Since it no longer captures anything, its capture list can go. Its expected colour sequences and the RETURN press stay the same. The fixture's red and green bitmaps and the SetVerticalMenu layout feed Shows, so it belongs on the fixture as a static member that reads only the window.

The test should pin down that a click on the fourth button, made only after all four buttons are visibly drawn, yields 3. It should also pin down that a window close, sent only after that loop has ended, makes the next loop return NoSelection. Neither result should depend on timing.